Most CLI subcommands still stop with a "not available" error after validating their input. enqueue, tasks, work, retry, resolve and remote-status do nothing useful. notify test builds its own task store and notifier by hand. These commands need to run real operations against the data directory so the command line can drive the uploader end to end. work should handle a single pass or a polling loop, and a single pass should exit non-zero when any task ends in a failing state. Commands whose upload backend cannot be reached should still report "not available" cleanly.

Today `run_command_line` resolves the home directory and hands it to a `Dispatch` visitor. Each operator does only the argument checks that need no service. `parse_not_before` and `spec_from_args` run for enqueue and their results are thrown away. The port range is checked for serve, and the poll-seconds bound of 1–60 for work. Everything else ends in `throw NotAvailable(...)`. The one exception is notify test, which builds a `store::TaskStore` and a `notify::Notifier` inline from `home`, the system clock and `io.env`. That means the CLI owns wiring that belongs in one place.

The service layer now exposes these operations, so the need is plain: route the commands through it. I'll build a single `service::UplinkerService` per invocation inside the `run_guarded` lambda. Its `ServiceOptions` carry the resolved home and a pointer to `io.env`, and `Dispatch` holds a const reference to it instead of the path. Building it inside the guarded lambda means construction failures go through the same error handling as command failures. I could keep constructing components per operator, as notify test does now, but that repeats the store and notifier setup in every branch. Routing all of it through one object also lets notify test use `service.notifier()`. Those direct store and notifier includes then go away, replaced by the service header and `platform/interrupt.h`.

enqueue keeps its checks but now uses their results. It passes the spec, account, channel id, stable seconds and parsed not-before time to `service.enqueue` and prints the JSON. tasks prints `list_tasks()`. retry forwards the task id and the `confirm_playlist_absent` flag. resolve and remote-status talk to the remote backend, which may be missing. So I'll catch `service::AdapterUnavailable` there and rethrow the existing `NotAvailable` with the same command name. Users then see the same message as before instead of a new error type. scan and serve are left as they are.

work is the subtle one. After the poll-seconds check it calls `service.work_once()`, mapping `AdapterUnavailable` to `NotAvailable("work")` the same way. Without `--loop` it always prints the result, even an empty list, so a script gets valid JSON. It returns 1 if any worked task's state is failed, uncertain, auth_required or permission_denied, and 0 otherwise. With the loop it prints only non-empty batches to keep idle output quiet. It then sleeps with `platform::interruptible_sleep(poll_seconds)` so Ctrl-C can end the wait; what an interrupt does inside the sleep still needs a look. The folder scan and archive pass around each cycle are not part of this yet, and I'll leave a comment noting where they join.

I should check that `store::PublicTask` supports `task["state"]` compared against string literals, since the exit-code logic depends on it. I also need `UplinkerService` to accept a const reference for every method used here. If `enqueue`, `work_once` or `retry` are non-const, the const service object won't compile.

Tests should pin down several behaviours. Enqueue prints the created task. Tasks lists it. A one-shot work with no adapter still reports "not available" for work. Resolve and remote-status do the same when the backend is missing. One-shot work exits 1 when a task lands in one of the four failing states and 0 otherwise. notify test still emits the delivered list and the hint.